The local that receives the result of DescribeStockObject is called `spec` in WmfDevice::GetStockObject, and also in the same spot in the other devices. The name is vague and doesn't say what it holds. Give it a clearer, consistent name everywhere. Behaviour must not change.

In WmfDevice::GetStockObject I fill a StockObjectInfo from DescribeStockObject and read its pen, null and color fields to build a stock Object. Pens get PS_NULL or PS_SOLID with width 1, and brushes get BS_NULL or BS_SOLID. The variable is called `spec`, which reads like a user-supplied specification rather than the description of a predefined stock object. Renaming it to `stock` matches both its type and the `o.stock = true` flag right beside it. This is a pure rename. Each read and assignment keeps its logic, the early return of 0 on an unknown index stays, and so does the caching in objects_.

The same pattern appears in QImageDevice::GetStockObject and in the RecordingDevice constructor loop, so I rename there too to keep the three consistent. I deliberately leave the small per-device differences alone, such as QImageDevice giving null pens width 0 while WmfDevice uses 1. Unifying those would change behaviour. No new test is needed: the existing stock-object tests should still pass unchanged. It's worth checking that no other caller of DescribeStockObject still uses the old name.